In the tabbed sheets, when some pages are hidden and the strip is too narrow to show every visible tab, the right-hand scroll arrow sometimes goes grey. Visible tabs still lie past the edge, so the user cannot scroll to them with the arrow. The bug appears when the strip's last tab is hidden. The arrow should stay usable as long as the last visible tab is cut off, so every visible page can be reached by scrolling. It matters most on forms whose trailing pages are hidden at run time.

The tab bar inside the sheet, PageTabBar, is a QTabBar subclass. Today it only wraps mouse, key and wheel handling so that page changes the user makes are marked through the userInput_ flag. It leaves scroll-button state entirely to Qt. Qt works out whether the right scroll button is enabled from the strip's final tab index. It does this even when that tab is hidden with setTabVisible(false). So when the trailing tabs are hidden and earlier visible tabs overflow, the button is disabled too early and the overflowing tabs cannot be reached.

The scroll buttons are private to QTabBar, and I can't change how Qt computes them. So I'll locate the right one after layout and correct it. In tabLayoutChange I look once for a direct-child QToolButton whose arrowType is Qt::RightArrow, keep a pointer to it and install an event filter on it. Qt may re-disable the button later on its own schedule, not only in tabLayoutChange. So I also react to EnabledChange on that button, not just to layout changes. The mend itself only acts when the button is visible and disabled. It also needs a hidden tab after the last visible one: if the last visible tab is the final tab, Qt's logic is already correct and I leave it alone. I take the edge as the leftmost x among visible direct-child tool buttons, starting from the right button's own x. The left button sits beside it and both can cover the strip, so the smaller x is the real cut line. If tabRect(last).right() reaches that edge, I enable the button. The mending_ guard stops my own setEnabled from recursing through the filter.

Edge cases include no visible tabs at all (last below zero), and a bar that never shows scroll buttons (the button is never visible, so the mend returns at once). Another is that I can't find the button by arrow type, perhaps with an odd style. Then nothing happens and Qt's behaviour is unchanged. The header needs QToolButton.

A test should build a sheet whose last tabs are hidden, narrow it until visible tabs overflow, and check that the right arrow is enabled. Clicking it should then bring the last visible tab into view. The test should also confirm the arrow still disables once that tab fits, and that the cases with no hidden trailing tabs behave as before.